The simulated receiver always reports its true track-point count in the device-info reply. That means there is no way to test how the host handles a receiver whose reported count disagrees with what its flash actually holds. I want a fault option that makes the sim claim a chosen track-point count, so that mismatch can be exercised.

Today, Receiver::Handle answers MID_QUERY_INFO by passing the result of tables().DeviceInfo(serial, format_version) straight to out.Reply. Nothing can change what the sim says about its log size. I'm giving Identity an optional claimed_track_points. The sim's main sets it from a kClaimTrackPoints fault rule and clamps the amount to 0xFFFF, because the field is 16 bits. The handler keeps the real tables as they are and only patches the outgoing info block. It writes the claimed count with StoreU16 at offset 12 and sets byte 3 to 1. This lies only in the report, which is the point: building a smaller or larger fake log would hide the very disagreement I want.

I still need to check that offset 12 really is the track-point field in the DeviceInfo layout. I also need to confirm what byte 3 means, and that the info buffer is long enough to hold these writes. When the optional is empty, the reply should stay exactly as before. A test should query info with a claimed count and check that the bytes at 12 and 3 are patched. It should also check that the reply is unchanged when no count is claimed.